The module bitmap loader currently lives in the render namespace, even though it reads resources out of loaded gauge modules, which is the host's job. Render should hold only images and drawing. Move the loader into host so the split between the two layers stays clean. Every caller, including the tests, must still build.

ModuleBitmaps, decode_dib and decode_bmp_file sit in namespace render. They take a loaded module, reach for its handle or its bitmap directory, and read files through host::read_regular_file. So render depends on host for something that is really host work. I am moving the whole unit into namespace host. render::Image stays where it is as the pixel type, so inside the moved code every Image has to be written as render::Image. That covers the return types, the cache's unique_ptr and the make_unique calls on both the Windows resource path and the file path.

Nothing in the behaviour changes. The cache lookup, the resource-number check and the decoding all stay the same, so this is a rename at each call site. That means the panel checker's Known::Module, the bitmap-colour and lettering tests, and this dial-artwork test's map of unique_ptrs all switch to host::ModuleBitmaps. The header and any include paths probably need the same move and still need a check. The existing tests should catch any missed site at compile time and confirm that the images are unchanged.